The two writable config stores, the local-file store and the in-memory store, each carry their own copy of the same map lookup: a miss clears the value and returns false, and a hit applies the FIPS peer-to-peer call rule. These copies should become one shared lookup, so the FIPS rule and miss handling cannot drift apart between the stores.

Today LocalFileConfigStore::getValue takes valuesLock, looks the key up in values, clears the output and returns false on a miss, and on a hit copies the value and runs DisableP2PCallOnFips::DisableP2PCallConfigValueOnFips before returning true. InMemoryConfigStore::getValue repeats this line for line. There is already a header of lookup helpers for the read-only stores, TrimmedLookup.h, whose lookup hands back the value without its surrounding whitespace. So the natural home for the writable-store lookup is that same header, renamed to fit its wider scope. The trimmed helper stays as it is, because those stores hold outside text that needs trimming, while the writable stores keep values exactly as given.

Renaming the header means every includer changes too: the MDM store and the bootstrap-file store switch to the new name, and both writable stores drop their direct DisableP2PCallOnFips.h include. The new helper still calls DisableP2PCallOnFips, so I need to check that the header brings in what that call needs. The lock stays in each getValue, so the helper runs under it. A test should pin down three things for both writable stores: a miss returns false and leaves the output empty even if it was non-empty before, a hit returns the stored text untrimmed, and the FIPS-governed key still gets its adjusted value.